In the spool's append-segment code, a few file descriptors are still closed with plain close() rather than through the kelSys system table that the rest of the I/O already uses. Tests that swap in a fake table cannot see or control these closes. Every close in this path should go through the table so those tests cover it too.

This file opens and unlinks through kelSys, but spoolCloseAppendSegment and openAppendSegment still call close() directly. One releases spool.appendFd. The other releases the fresh fd when spoolSegPush fails, just before the unlink and setting errno to ENOMEM. A test with a fake kelSys table therefore cannot count these closes or check that the descriptor it handed out gets released. The table already has a close slot that the real table fills with close, so this file only needs its calls changed to kelSys.close.

Other spool and reject code is making the same switch, so I am changing only the calls, not the order of operations. In the ENOMEM path the close stays ahead of the unlink, and errno is still set afterward. A test should fail spoolSegPush and check that the fake sees exactly one close of the opened fd and one unlink of the path. Another test should check that closing the append segment routes appendFd through the fake and then resets it to -1.